Every function that stages temporary strings on the string area marks it first and must release it on every exit. Each early return has to repeat the release by hand, which adds noise and makes it easy to leak area space when a new exit path is added. Wanted: temporary area use that is always undone when a function leaves, however it leaves.

Today SetVariable and AddDetail take an AreaMark from MarkArea and call ReleaseArea before they return. In SetVariable that means keeping the result of SetStaged in a local, releasing, and then returning that local. The same pattern repeats across the runtime: startup, the language module loader, the message boxes and the path helpers. In several of those functions early returns carry their own ReleaseArea, and a missed one leaves the area grown. I'm replacing the pair with a scope object that marks the area on construction and releases it on destruction, so an early return or fall-through cleans up without help.

The subtle part is lifetime. A descriptor into the area must not outlive its scope. In SetVariable I return the StatusWord from SetStaged, which is a plain value, so the release can safely run after it. Where results must survive past the scope, I copy them out first, as ShowMessageBox and LoadLanguageModule do. They need inner blocks so the area is released before the prompt is shown or the queued lines are processed. The early `if (... != kOk) return Fail(st);` in SetVariable now releases too. Tests should check that the area's top is unchanged after both the success and the failure paths.